When a direction's load goes over HTTP/1.1 (every upload, plain http://, or a build without HTTP/2), there are no self probes. The responsiveness figure then rests on foreign probes alone, and its confidence drops. The draft's fallback should be used instead: read the load connections' TCP round-trip estimate from the system.

Today the header offers unacknowledged_bytes() on a raw socket handle, and nothing that reads the system's round-trip estimate. When the load cannot carry a probe request, the direction run marks self probes unavailable. I want a declaration here, tcp_round_trip_us(handle, sending), with one implementation per platform. On POSIX it reads TCP_INFO. It returns tcpi_rtt when sending and tcpi_rcv_rtt otherwise, but only if the returned length reaches past tcpi_rcv_rtt. On Windows, SIO_TCP_INFO only gives the sender's RttUs, so a receiver gets 0 there.

The comment has to say that 0 means no estimate. A download connection gets a receiver estimate only once full segments have arrived, so the caller must tolerate misses for a while before giving up. It should also say that both values include time spent in queues, which is what responsiveness measures. It is cleaner to split the Windows WSAIoctl call into a shared helper than to copy it. The caller also needs the socket for download loads now, not only for uploads. A test should pin that an unknown or closed handle returns 0 and that a connected loopback socket eventually reports a nonzero sending estimate.